A text box capped to a column's length counts UTF-16 units. An emoji or other character outside the BMP, typed or pasted where only one unit is left, keeps just its first half. That half is a broken character no column can store. Such a character should not be taken at all rather than cut in half.

Today ColumnLimits::add only records the box and its field name in m_boxes. apply later sets each box's maxLength from the dataset's described column size. QLineEdit counts that length in UTF-16 units, so a surrogate pair that arrives with one unit of room left is truncated to its high half. The box then holds a lone surrogate that the database cannot take. Setting maxLength in characters is not possible, so I move add out of line and hook textChanged on the box. The hook scans for an unpaired high or low surrogate, removes it, and puts the cursor back one place if it sat after the removed unit.

Removing the lone unit fires textChanged again. The second scan finds nothing, so the loop ends. The header comment should say that a character the length would split is refused.

A test should type an emoji into a box with one unit left and expect the text unchanged. The test helper typeInto currently sends each QChar as its own key event, which would split the pair before the box ever sees it. It needs to send the pair as one key event, the way a keyboard or input method does.